In the "Замена кабеля в проекте" (replace cable in project) dialog, a cable name goes into the From or To edit box only when it is double-clicked in its list. A single click, or moving the selection with the arrow keys, does nothing. That is awkward and not what users expect. Make a single click and keyboard selection choose the name, just as a double-click does.

Right now TChangeCbl connects only QListWidget::itemDoubleClicked on ListBoxFrom and ListBoxTo, to ListBoxFromDblClick and ListBoxToDblClick. Those handlers copy the name into EditFrom or EditTo. I want the same handlers to run on a single click and when the selection moves by keyboard. itemSelectionChanged covers keys and clicks on a new row. It does not fire when the user clicks the row that is already selected after typing over the edit box, so I also connect itemClicked. I keep itemDoubleClicked as well.

I'll loop over both lists and pick the right handler per list instead of repeating six connect calls. One handler can run several times for one gesture, so it has to tolerate being called repeatedly. It also has to tolerate itemSelectionChanged passing no item, so I need to check how the handlers read the current item. The window test should use a plain click instead of click-plus-double-click and still expect both edits filled and Replace to return the pair.